The strip and the Today plugin can only start orvano plainly. A user who wants to change the adhan and reminders settings from there has to open the main window and then find the dialog by hand. Users want a way to start orvano straight into that dialog. If orvano is already running, that copy should come forward and show the dialog, and no second window should open. The usage text should document the new `--adhan-settings` option so it can be called from scripts and from the strip.

Right now main reads the arguments and sets only `app.verbose` from `--verbose` through `Has`. Nothing tells the window to open a dialog when it starts. The usage text lists `--verbose` and `--lang` for the plain window run. The callers can pass an argument list to `StartProgram`, but they have nothing meaningful to put in it. So what is missing is a way to turn a command-line option into a command the window runs.

I'll gather the window-run options into a small helper. It keeps the `--verbose` handling and also maps `kAdhanSettingsOption` to `app.startCommand = kIdAdhan`. The option name comes from the shared constant rather than a literal, so the strip, the Today plugin and main cannot drift apart. I'm storing a command id on `App` instead of a flag like "openAdhan" because the same field serves two paths. One is the fresh start, where `RunApplication` posts it to the window after the alarms question, so the dialog does not open under a message box. The other is the second-copy case, where `BringRunningCopyForward` carries the command to the running window. A plain boolean would push that mapping into each of those places. The `--lang` handling and `askedLanguage` stay as they are.

The usage string needs the new option on the first line and a short description. The startup test should check that a second copy forwards exactly `kIdAdhan`. The real-window test should check both cases: without a command no dialog appears, and with `kIdAdhan` exactly one "Adhan and reminders" dialog opens. When no option is given, `startCommand` has to stay 0, so a plain launch behaves as before.